The ABSwapAndCopy state test is harder to follow than it needs to be. It loads the sample state twice, and the second load builds its "slot A showing" variant inside an inline lambda. The test should set up that starting state once, in a plain and readable way, without changing what it checks.

Right now the ABSwapAndCopy test calls SetState with the plain SampleStream() first. It then calls SetState again with a lambda that copies SampleStream(), writes 0 at offset 336 with PutInt to mark slot A as showing, and returns the result. The first load is probably redundant. The second SetState replaces whatever it set, and the test only reads CurrentValues after the second load. The immediately-invoked lambda inside ASSERT_EQ also buries the one detail that matters, which is that slot A is showing.

I'll build the stream as a named local vector, slotA, patch offset 336 to 0 with PutInt, and load it once with ASSERT_EQ on kResultOk. Nothing else changes: the snapshot into `a`, the SwapABSlots call and the checks after it stay as they are. One thing still needs a look. The redundant first load could matter if SetState keeps something from a previous state that a single load wouldn't reset. I'd expect a full state load to overwrite everything, but I should confirm that before relying on it.